Reading a large Evolution address book is slow. Today every row's vCard is parsed while the SQLite statement is still stepping, so the database is held for the whole of the parsing. The owner's writes can wait behind us, and only one core does the work. Loading should finish faster on multi-core machines. The database should normally be released before any parsing starts. Very large books must not be held whole in memory as text. Cards must keep the rows' order, because when rows share a UID, the earliest row's card is the one kept.

At present, `TEvolutionStoreKind::Read` steps the statement and calls `VCard::ParseVCards` on each non-null row's bytes before it moves to the next row. Parsing is probably most of the time a big book takes. Because it happens inside the step loop, the read holds the database for as long as parsing lasts, and everything runs on one thread. Each call also builds a fresh reader, so per-card buffers are set up again for every row.

My plan is to gather rows first and parse them afterwards. A small container keeps the rows' bytes back to back and records where each row ends, so the rows can be handed out later as string_views without one allocation per row. Books up to `kPartBytes` (32 MiB) are gathered in full before parsing, which releases the statement early. A bigger book is parsed in parts each time the gathered size reaches that limit, so it is never held whole as text; only such a book holds the database during parsing. I prefer this to gathering everything or streaming row by row, because it gets the early release in the usual case and keeps memory bounded in the unusual one. The parsing itself goes through the new `VCard::TVCardTexts`, which reuses one `TCardReader` across rows. That reader now resets `m_lastWasAgent` in `Run`, so each text is read as if it stood alone. The fuzzer pins this down by comparing two reads through one reader with two separate `ParseVCards` calls.

For parallelism I split the rows by count into two halves. The calling thread parses the first half into `cards`, and a `std::jthread` parses the second half into a separate vector. I then move-append that vector after the first half, so the rows' order is kept, and the first card of a UID still wins. Two threads are used only when the gathered bytes are at least `kParallelBytes` (512 KiB) and `hardware_concurrency()` reports two or more; below that, a thread costs more than it saves. A general thread pool would be overkill here.

Some edge cases need care. If the thread cannot be created, `std::system_error` is caught and one thread parses everything. An exception inside the worker is captured in an `exception_ptr` and rethrown after the join. The join happens when the jthread leaves its scope, and that scope closes before `second` is read. An exception from the caller's own half also leaves through that scope, which joins the worker before unwinding goes further. An empty set of rows after the loop goes down the small path and does nothing. A part boundary can also fall mid-book, and that is harmless, because parts are appended in order.

The test should build thousands of rows with long notes, enough to cross the parallel threshold. It should then add a later row that reuses an early UID, and check three things: every unique card arrives, the store counts all rows, and the later duplicate never replaces the earlier card.